The fitword, crossword and sudoku model tests each define their own identical class that counts the model's ValidEntrySignal and InvalidEntrySignal. These copies can drift apart, and a fix or extension has to be made three times. Each test should use a single shared signal counter. The tests should keep asserting the same counts as before.

Today the fitword test's fixture holds a Listener built on kHasSlots. Its constructor connects ValidEntrySignal and InvalidEntrySignal on an MNFitword to two slots that increment the valid and invalid counters. The crossword and sudoku tests carry the same class, differing only in the model type. I want one class template over the model type in a shared test-support header, so each test includes it and the fitword test writes EntryListener<MNFitword> in its fixture. Because the template parameter can be deduced from the constructor argument, the other tests can also write plain EntryListener counts(fresh).

The template has to keep the public valid and invalid members and start them at zero, because the existing assertions read them directly. The anagram test's Listener is a different class: it counts game-over and pause signals and can delete the widget. I leave its behaviour alone and only rename it to AnagramListener, which keeps it from clashing with the shared name. No new test is needed. The existing expectations on valid and invalid counts must still pass unchanged.